The locale test for the OV renderer (comma-decimal and Turkish locales) checks the printed COLORBARS render time using std::regex, which is the only reason the test file pulls in <regex>. Rewrite that check with plain string searching so the test no longer needs regex. It must still confirm that the time is printed in plain C-locale numeric form, with no comma decimal separator.

Right now the loop over locales finds the line "pattern rendered COLORBARS in time …" in r.out with std::regex_search. It then uses std::regex_match to check that the captured value looks like digits, an optional dot-fraction, and an optional "e-" exponent. That is the only use of <regex> in the file, so I can drop the include and switch to std::string::find. I locate the marker, fail with ASSERT_NE if it is missing, take the substring up to the next newline, and check that find_first_not_of("0123456789.e-") returns npos. Requiring the string to be non-empty replaces the "[0-9]+" part.

The new check is looser than the regex. It would accept forms like "1..2" or "e-". The goal, though, is to catch locale leaks such as a comma separator, and the character set still rejects those. If no newline follows the marker, find returns npos and substr clamps to the end of the output, so the result is still well defined.